Two problems with skins. In the default skin, the toolbar icons show a coloured fringe along their smoothed edges. The icons are blended onto a mask colour, and only pixels that exactly match it become transparent, so the blended edge pixels stay visible. The mask should be the window's own colour, so those edges blend into the toolbar.

Second, a skin file whose "colors" entry is not an object, or whose "pictures" entry is not a list, should be reported with a clear message naming the entry. The default skin should then be used, as it is for other malformed files.

The test IconTemplatesGiveSizeMaskAndCutOuts draws an icon from the default skin's templates and checks two things. Pixel (0, 0) equals the mask colour, and pixel (8, 8) does not. It never checks what the mask colour is. The drawing works by matching exact pixels: anything that equals the mask turns transparent. The icons have antialiased edges that were blended against the mask colour. If the mask is anything other than the window's background, those half-blended pixels survive and show as a ring of that colour on the toolbar.

The fix belongs in the default skin's data, where the mask colour should match the document's window colour. I could instead make the drawing code tolerate near matches or handle alpha properly. That would change how every skin's mask mode behaves, and the exact-match rule is probably something existing skins rely on. Aligning the colour fixes the default skin without touching that behaviour. In the test I want one more assertion that the mask equals skin.document().windowColor. A comment should say why, so nobody later "fixes" the mask to some distinctive colour again. Where the default skin defines the mask still needs a look when I change it.

The second problem is validation in the skin file loader. The MalformedFileIsReportedAndTheDefaultSkinUsed table already covers several cases: wrong format, newer version, no forms, unknown kinds, misspelt keys, bad rects, bad colours, unknown palette names, missing pictures, duplicate forms, and pictures outside the skin folder. It has nothing for top-level sections of the wrong JSON type. If "colors" is a string or "pictures" is an object, the loader probably treats it as empty or ignores it. A skin author would then get missing colours or pictures later with no clue why. The loader should reject these with a message that names the key.

I'll add two cases using the minimalSkin helper's second argument, which injects extra top-level text. One sets "colors" to the string "#000000" and expects the message to contain "\"colors\" must be". The other sets "pictures" to a single object and expects "\"pictures\" must be a list". I only pin the start of the colours message so the loader can word the rest freely. The loader needs matching type checks before it walks either section. Those checks have to run before per-entry validation, otherwise a non-list "pictures" could be misread entry by entry. Both checks must fail into the same path the existing cases use, so the default skin is still applied.

While editing the table, several existing entries run past the line length, so I'll wrap them without changing their content or expected messages. That covers the "unknown kind", "misspelt key", "bad rect", "unknown palette name", "missing picture" and "picture outside" cases. The test loop over the cases stays as it is.